The app delegate now needs to know where the Strip panel stands on the real screen, and it needs a user-defaults store so the settings window can remember its frame. The application wiring supplies neither. Without them, the Strip cannot be positioned correctly on the simulated display, and the settings window frame is not kept between runs.

CorvelApplication builds the delegate's Services with wallClock, makeBackend and terminate. The delegate's Services now also carries a StripWindowController::ScreenMapping and a shared QSettings, so both have to be filled in here. The Strip controller reasons in the window system's bottom-left coordinates. The scenario's simulated screen counts from the top left, and it is shown scaled on the real screen through the ScreenMapping that mappingFor fits. So the placement callback flips y using the scenario screen height and the panel's height (height − y − panelHeight), then passes the top-left point through mapping.toReal. I capture the height and a copy of view_->mapping() by value rather than capturing this, because the callback may outlive construction order subtleties. This relies on view_ already existing before the delegate is built, which probably needs a look.

For defaults I use a QSettings in IniFormat on a file path from configuration. main now passes supportFolder/defaults.ini, so Configuration needs a defaultsFile field. A test should pin the flip: a panel at bottom-left origin y=0 lands at the bottom of the simulated screen, then mapped to real coordinates.